The editor's size and scale are not part of the plug-in's saved state. A session or preset reopens the editor at whatever size the plug-in last remembered in memory, not at the size it was saved with. Saving and restoring run on a host thread while the UI thread owns the editor. So the state code cannot just read the graphics context or the remembered size fields.

What is wanted:
- The saved state carries width, height and scale.
- A restore with no editor open sets the size the next opening uses.
- A restore with an open editor resizes it on the UI thread.
- After a restore, the open editor's controls show the restored parameter values.

Today the delegate keeps three plain members, mEditorWidth, mEditorHeight and mEditorScale. CloseEditorWindow fills them from the graphics context, and SetRememberedEditorSize can set them. OpenEditorWindow calls ResizeEditor with them when all three are non-zero. The getters return the context's values while mGraphics exists and the members otherwise. EditorIsOpen tests mGraphics. All of this assumes the UI thread. A save on a host thread would have to read mGraphics while the UI thread may be resetting it in CloseEditorWindow, or read members the UI thread is writing. That conflict is why the state has no editor block yet.

My plan is to keep everything the host thread needs apart from the context. An EditorSize struct holds the remembered size, a copy of the open editor's size, and a restore's pending resize. All three live behind mSizeLock, which the audio thread never takes. The open flag becomes an atomic that is set and cleared inside the same lock. That way EditorIsOpen can answer from any thread, and WriteEditorState sees the flag and the copy together.

The copy has to follow the editor. OpenEditorWindow seeds it from the context, and a new EditorResized updates it while the editor is open. The context must call that hook on every size or scale change, including its corner resizer. That wiring in the graphics code still needs doing and a look.

For a restore with an open editor, the code suggests calling ResizeEditor directly, but that would touch the context from the host thread. Writing only the remembered size is not enough either, because an open editor would ignore it and closing would overwrite it with the context's size. So ReadEditorState records a pending resize, and RunEditorWorkFromRestore applies it on the UI thread's next timer tick. The framework's timer must call that function. The same tick pushes every parameter value to the controls when an atomic refresh flag set by RefreshControlsAfterRestore is found. The flag is exchanged, so each restore refreshes once, and only while mGraphics exists.

There are several edge cases. If the editor closes before the tick, the restore's size should still win, so CloseEditorWindow stores the pending size as the remembered one and clears the request. OpenEditorWindow clears any stale request. If OpenChildWindow fails, the open flag has to drop again. A scale that is not finite reads as 0, which means "no resize", as a missing scale does. With the editor open, a block containing any zero is ignored. With it closed, the values simply become the remembered size, and zeros then mean the next opening keeps its default. The header says an incomplete block returns -1, so the position from the chunk's Get calls must carry that through; I should confirm that Get does.

Other parts change with this. The plug-in's SerializePluginState and UnserializePluginState write the 12-byte editor block before the parameter values. The AAX chunk handlers build the state afresh. ApplyChunk asks for a control refresh. CompareChunkWithState skips the editor block so that a size change alone does not mark the chunk as changed.

Tests should pin down several behaviours:
- A write with the editor closed gives the remembered size; with it open, it gives the size last reported through EditorResized.
- A read with the editor closed sets the remembered size and does not resize anything.
- A read with the editor open resizes within ResizeEditor's limits on the next tick.
- A read followed by a close before the tick remembers the restored size.
- A NaN scale becomes 0, and a truncated block returns -1.
- The refresh runs once per restore.